When a value names a heap node of the wrong kind, the collector goes on without complaint. A word bound to a block, or a context cell whose word-index slot holds another context, gets marked and scanned with the wrong layout. The result is quiet corruption that surfaces much later, far from its cause. Some internal records already do this: they keep cells whose words are laid out differently from the public datatype whose type they carry.

I want such misnamed or dead references to stop the collector right away, with a fatal error that names:
- the node,
- the type of the cell that named it,
- what the node was expected to be and what it actually is.

Stress builds should also run a full check of the heap after every collection.

Today `mark_context_node` calls `mark_node` and pushes the buffer for `SCAN_CONTEXT` without asking whether the buffer is a context record. `mark_hash_index` forwards straight to `hash_index_marker`. Nothing records which type of cell is being marked, so even when something goes wrong there is nothing useful to report. `mark_node` quietly returns false for a node with no live buffer. During marking that hides a reference to a freed node, and a freed node can be reused later as something else entirely.

There is a concrete case of this. The record built in `make_at` stores its spec context as a `TYPE_CONTEXT` cell with the context node in word 1. `mark_context_cell` reads word 1 as a hash index, so a context record gets walked as if it were a hash index. The argument-cache entries for refinements have the same kind of problem: they reuse `TYPE_REFINEMENT` while holding a frame slot, a symbol and a number.

I plan to give these private cells type ids of their own above every datatype: `TYPE_CONTEXT_REF` and `TYPE_ARG_REFINEMENT`. `TYPE_CONTEXT_REF` gets a marker that keeps word 1 alive as a context. The call sites in the argument-cache code move to `TYPE_ARG_REFINEMENT`. I still need to confirm that `TYPE_ARG_REFINEMENT` falls on a no-op marker.

To tell kinds apart at all, buffers need flags. `context::create` has to set `CONTEXT_RECORD` always, not only `STACK_VALUES`. `make_hash_index` has to set `HASH_INDEX`. The collector test fixtures that build contexts and hash indexes by hand need the same flags, or they would trip the new checks.

The checks come in two tiers. The cheap one is always on: when a live buffer is reached as a context or a hash index and lacks the matching flag, that is fatal. These are exactly the paths where a wrong layout gets walked. The thorough one is `check_heap`, run after each collection when `verify` is set. `verify` defaults to on only under `VYX_GC_STRESS`, because `check_heap` visits every node id up to `node_frame_count * NODES_PER_FRAME`.

I considered writing a separate verifier for each type, but then its idea of each layout would drift away from the markers. Instead I run the existing markers in a checking mode. In that mode `mark_node` faults on a dead node and never sets `MARK`. `mark_series_node` demands a cell series that is neither a context record nor a hash index. `mark_hash_index` checks its flags, keys and block tables directly rather than calling `hash_index_marker`, since that would mark them. Around those table checks I save `cell_type`, set it to -1 so the report does not blame the outer cell, and restore it afterwards.

`check_heap` also has to confirm a few invariants:
- no live buffer is still marked after the collection;
- every context record is at least 32 bytes long;
- every context record starts with a context! cell.

It skips byte buffers, because they hold no cells. Whatever walks cells must set `cell_type`, so `mark_cells` should keep it current and then reset it. `heap_fault` takes the type name from `type_names` when one exists, falls back to the number for the internal types, and adds the cell and node while checking.

Tests need the exact reports, checked with `EXPECT_DEATH` and regexes. Two cases need only the always-on tier:
- a word bound to a block is "reached as a context, is a cell series";
- a context! cell whose word-index slot holds a context is "reached as a hash index, is a context record".

Two cases need `verify` on, and each report carries the cell and node:
- a block naming a byte series;
- a string whose node has been returned to the free list.